When a stream's server announces an absurd size, the player shows a bogus length or position, sometimes a huge clock reading. Such times should be treated as unknown: the clock shows "-:--" and seeking stays off. The seek and volume controls should also get tooltips explaining their state.

Right now the only test for a real time is std::isfinite plus a sign check. PlaybackStateTracker::durationChanged drops non-finite or non-positive lengths but keeps any finite huge one. clockText clamps negatives to zero and floors the rest. milliseconds clamps to 2.0e6 seconds, which quietly pins a garbage length to a plausible-looking bar. A duration guessed from a byte count passes all of these, so the seek bar enables and the total clock shows nonsense. I want one shared judgement in this header, next to PlaybackStatus, so the tracker and the controls agree: finite, not negative, and no longer than a week. No stream a listener is given lasts that long, so the ceiling only rejects guesses.

The tracker still treats zero as unknown on top of that check. Callers change to follow. clockText returns "-:--" for unreal times. milliseconds returns 0 for them, which also keeps the int from overflowing. showTimes enables seeking only when the length passes the check. The seek tooltip then reads the clock texts to say what is known, and the volume tooltip notes when sound is muted. Tests should cover the edges: 0, a week exactly, just past a week, negatives, NaN and infinity. They should also check that an absurd announced length leaves the bar disabled and the total at "-:--".